Graph cursor readouts and Avg/Max/Min statistics for torque and power curves use the y-axis picture, so they ignore the results decimals set in preferences. Users choosing, say, one or two decimals for results see torque and HP readouts rounded differently from the rest of the output. These readouts should use the preferred results format. BSFC readouts should always show three decimals.

At present every curve's readout picture comes from readoutFormat, which looks only at the curve's multiplier and the y-axis format. So a torque or power curve reads out like anything else on that axis. I want one helper that takes the curve's name, its quantity code, the preferred results format and the preferred torque and power unit words. A name containing "BSFC" gives "##.000". A torque or power code (per isTorqueCode/isPowerCode), or a name holding the torque or power word, gives the results format. Everything else falls back to readoutFormat. Matching the unit word catches channels with no computed code, such as "Dyno Tq". An empty word must never match, because every name contains the empty string.

Both the cursor readouts and showStatistic in FrmGraphx should route through this. The test should cover power, drag power and code 16 even when a multiplier is set, a unit-word channel with code 0, BSFC overriding the results format, and RPM or an ordinary channel keeping the table picture.